The playlist model can import and open lists, but it can't start playback on its own. Playing a list file or an M3U file from its first entry is missing. So is creating a fresh empty working list ("&New"). Reading the record of the entry being started also has no home in the model. Callers have to assemble these steps themselves. The playlist should own them.

Right now PlaylistModel has OpenListFile, ImportM3U, CreateEmptyList and playfromlist. Playback, though, gets its per-entry data through a PlaylistEntry struct declared on the playback side, so the playlist can't produce one without depending on playback. I'll move PlaylistEntry into the playlist header and have playback include that. Then I'll add the operations. Playing a list file opens it, and if that fails it returns before touching current. Otherwise it resets current to 0 and calls playfromlist. Playing an M3U file first makes a new list and then imports; a failed import leaves the new empty list in view and plays nothing. new_list picks a name with NewListName in working_folder, using host_.file_exists to avoid existing files, then creates the list and makes it current_file. The path helpers now come from base/paths.h and base/text.h, so the include changes too.

playing_entry returns false when record_of(current) is not positive. It also returns false when ReadRecord throws ListFileError. This makes an unreadable file a false result rather than an exception that propagates. Tests should cover both false cases, check that every field is copied including working_file and record, and check that a failed open or import does not start playback.